A few lines in the tower tile painting code run past the project's column limit. One is the bolt loop in paintBase and one is the muzzle-brake colour expression in paintBarrels. They should be wrapped to match the project's formatting style without changing what gets painted. That keeps the formatter check clean and the code readable alongside other reformatted files.

paintBase loops over four bolt positions written as a braced list of std::pair values, all on one line. paintBarrels sets each muzzle-brake pixel from a single long ternary: kInk on rows 12 and 19, otherwise kGunMetal shaded by 20 above row 15 and by -10 from row 15 down. Both lines are longer than the width the formatter enforces. The same cleanup probably touches other files too, such as the test file where the access specifier indent and a long fill loop get rewrapped.

This is purely a layout change. I'll break the range-for after the colon and put the initializer list on its own line. I'll split the tile.set call so the ternary sits aligned under its arguments. I won't restructure anything into helper variables, because the behaviour must stay byte-identical. No new test is needed. The existing tile rendering output should stay exactly the same, and re-running the formatter should produce no further changes.